Several source files no longer match the project's formatter layout. Examples are the card preview prompt constructor, the sheet preview prompt, the password windows, the guide window and the print prompt buttons. There are long hand-wrapped signatures, and some lines run past the column limit. The card print test also has overlong lines and picks which dialog to build through a chain of name comparisons. The code should be formatted consistently with no change in behaviour, so that formatter checks pass and later diffs stay small.

The `TfrmAnteprimaTessera` constructor splits its signature across two lines, though it would fit on one. Its `PrintPrompt` base initializer hangs off the opening parenthesis, so the designated-initializer form and the lambda sit deeply indented, and the `.text` string is broken onto its own line. I reflow it the way the formatter wants. The signature goes on one line. `PrintPrompt(` breaks straight after the parenthesis, with its arguments at a fixed indent. The lambda body is unchanged: it builds the report from `singleCardTemplate(CardStyle::Preview)`, fills it from `card()`, prepares it with `ctx_.platform.today()` and returns `printJob`. The comment about portrait without saved margins stays as it is.

Other files need the same treatment. These are `TfrmAnteprimaTessere`, `TfrmPassword::ok`, `TfrmCambiaPassword`, `PasswordWindow::addPasswordField`, `TfrmGuida` and the `PrintPrompt` go button. In the card print test, the four `if (name == ...)` lines run past the limit. Rather than wrap each one, I give each case a factory function pointer built from a small `open` template that picks the card or sheet source. That removes the string dispatch and the null check. The sources become typed `CardSource` and `SheetSource` values so they can be passed in. Names, captions, buttons and the read-at-press behaviour must stay the same, and the existing test pins that down.